In dialog template 102, the "UVC 2" radio button's caption runs into the "UVC 3" button's circle on the image-button row, so the two look joined. Every UVC caption should end with a visible gap before the next radio button, and a layout test should keep it that way.

The template table puts 31004 ("UVC 2") at x=95 with width 30, so it ends at 125. 31005 ("UVC 3") starts at 126, one dialog unit later. Once those units are scaled and the caption's rendered width is measured, the "UVC 2" text reaches the next circle. The other neighbours have more room: 31003 ends at 92 with 31004 at 95, and 31005 ends at 156 with 31006 at 163. I'll move 31005 to x=129. That still fits before 31006, and I don't have to shrink captions or reflow the whole row.

The existing test, DeviceButtonsSitOnTheImageButtonRowRightOfOsd, only checks the row bounds, and that 31003–31006 sit right of the OSD button. It needs a spacing check as well. For 31003, 31004 and 31005 I'll take each button's left edge plus its sizeHint width as where the caption ends. Then I'll require a gap of at least 6 pixels before the next id's left edge. Because the check uses the real sizeHint and not the template width, it catches text that is wider than its slot.